Turned blits, both plain and nearest-stretched rotations, cost too much per frame. Working out each scan row's in-bounds run of samples spends a noticeable share of the scan on integer divisions. Scenes with many large turned stretches, such as a boss's dying rays, suffer most. I want turned scans to get cheaper while drawing exactly the same pixels for every angle, stretch and clip.

Today `SpanInside` finds, for each scan row, which samples fall in [low, high) along an axis, and it does this with two `FloorDiv` calls per row. On top of that, when a part has `KitRuns`, `FindRowReach` builds `gRowLeft`/`gRowRight` per image row. For stretched parts it maps them through `columns` with `lower_bound`, and that is the only reason `StretchLookup` and `Placement` carry `sourceRows`. I want to stop dividing per row. From one row to the next the start mostly moves by a fixed `rowStep`, so the bounds' numerators move by a fixed amount. I can keep each bound as a floor quotient plus a remainder and advance it with an add and a carry. Where the start moves otherwise, because the scan truncates toward zero, I recompute with `FloorDiv`.

The per-row reach from runs probably doesn't fit that fixed-step walk. The content rect already bounds the box, so I am dropping the `runs` parameter from `BlitTurned`. That also removes `sourceRows` and the `runs` argument in `TurnStretchedNearest`, and every caller that passed `nullptr` needs updating. Step zero must still reject out-of-range rows, and negative steps must swap which side gives the first sample. A test should compare the output pixel for pixel with the division-based spans across many angles, including nearest stretches, negative steps and clip edges.